When I use "add multiple" with an image list file, a list that names no photos, or only photos that don't exist, is still taken as something to load. Nothing useful comes of it, and I get no clear reason. I want the add to stop before it touches the workspace. It should print one ERROR line saying why: the list can't be opened, names no photo, or none of its photos exists. This should match what the matcher's own list loading already reports.

Today `OnFileAddMultiple` copies the chosen list path, fills `list` through `GlobalUtil::GetPhotoList`, and carries on with whatever came back. That can be an empty vector if the file is unreadable or blank, or a vector of names that don't exist on disk. The matcher side now refuses such lists with "names no photo; nothing was loaded" or "none of the N photos named by ... exists". The file command should refuse them the same way, so the workspace isn't disturbed by a load that gives nothing.

I'll add a small helper in the anonymous namespace. It walks the entries `GetPhotoList` already produced and accepts the list as soon as one `stat`s as a regular file. A directory named in the list doesn't count. Only on failure does it work out the reason. It opens the list path once: if that fails, it reports "cannot open" with `strerror(errno)`, and errno is probably still the one from the failed open. An empty list gives the "names no photo" line, and anything else gives the "none of the %zu photos" line. I'm checking the parsed entries rather than re-reading and re-resolving the file's words myself, because that resolution is `GetPhotoList`'s job, and redoing it here could disagree with what would actually be loaded. The call site returns early when the helper says no. The single-photo branch is left alone. A test should pin that a list of one missing name, an empty list, and a missing list file each print their ERROR line and leave the models and photos in memory unchanged.